When a file is deleted from a site, the upload leaves the copy sitting on the server and never says so. The user should be told which files the site has lost. Those files should be deleted from the server only when the user asks for it. Any file the server refuses to delete should keep its record and make the command fail.

Today the settings store can read values, write values, list value names and drop a whole key. It has no way to remove a single value. The change cache records a digest per uploaded file under the site's key. Once the site has lost a file and its copy is deleted from the server, I need to forget just that one record so the file stops being reported. Wiping the whole key with deleteKey would make the next upload resend everything, so that is not an option. I'm adding deleteValue next to writeString, with the same pattern: prepare a DELETE on the vals table matching path and name, bind both, step, finalize, and call fail if the result is not SQLITE_DONE.

Deleting a row that doesn't exist is fine, because a DELETE that matches nothing still returns SQLITE_DONE. That matches the header note that nothing happens when there is no such value. FileChangeCache::drop calls this and also clears its in-memory entry. The tool test checks that a file the server deleted has no record afterwards, while a file the server refused keeps its record and the command exits 1.